Showing a full 2048×1536, 24-bit camera picture in a 1024×768 preview goes wrong on the fast stretch path. Rows that width have no padding after the last pixel. The fast path must produce exactly what the scalar reference produces for such pictures, without touching memory past the picture.

A 24-bit row of 2048 pixels is 6144 bytes. That is already a multiple of four, so nothing follows the last pixel of a row, and the last row's final pixel sits at the very end of the buffer. My guess is that the fast path fetches each 24-bit pixel with a four-byte read and masks off the extra byte. That relies on padding or a following pixel always being there. The random-picture test probably never hit a width whose rows end flush while the rectangle also reaches the last column. When halving takes the pixel under each centre, the last destination column probably samples source column 2047, which is exactly the unsafe pixel. I want to keep the wide read for the bulk of the row and only build the final column's pixel from its three bytes. Reading every pixel bytewise would slow down the common case.

The new test should use the full source rectangle, 0,0 to 2048,1536, and exactly half the size in the destination. It should compare stretchFast against stretchScalar pixel for pixel on a random picture built with the same flag as the other tests, which is probably bottom-up orientation. Equality with the reference pins the colour of the last column. Any overread would show up under a memory checker rather than as a plain mismatch. I still need to look at whether other fast-path bit depths make the same assumption about padding at the end of a row.